The message log only ever grows. A programmer left looping for days keeps adding lines until memory runs out. The log should keep only its most recent lines, dropping the oldest whole lines as new text arrives, and what remains should keep its colours. The status bar's failure message must still find the first line of the failure that the current operation logged, even while older lines are being trimmed away. The log control's tests should show that trimming and marks behave correctly.

Today CTonrigView::MarkCompletionStart records m_nCompletionLogMark as the byte length of GetText(), and ShowFailure passes that offset to FailureLine. That works only while the log grows. Once old lines are dropped, a stored byte offset points at the wrong text, or past the end. So a line limit on the control is not enough. The start of a completion has to be held as a position that moves with the document. I plan to give the control a line cap that it enforces through QTextDocument::setMaximumBlockCount. The count needs to be one more than the limit because text ends with a line end and the document then holds a trailing empty block. I will also add a QTextCursor mark with keep-position-on-insert, so appends land after it, and a way to turn the mark back into a byte offset into GetText(). The view then stores a cursor instead of a size_t. A limit also makes undo history pointless, and this test expects undo to be off once a limit is set.

The cases worth pinning down: one append that carries several lines and pushes out more than one old line; colours kept on the lines that remain; a mark placed in the middle of a line that shifts with it ("line " in blue before "3"); a clear that sends the mark to 0 and keeps the limit; and a limit of 0 that keeps everything. In this test the final block count is 8, which is seven lines plus the trailing empty block.

I also want a window-level test. It sets a small limit, floods the log with long lines, and forces a failure. It should check that pane 0 still starts with the failure line, that the block count is capped, and that the earliest line is gone. It should also assert the default limit of 200,000.